Cubic interpolation in the affine warp always reads four source planes per voxel. That holds even when a destination plane falls exactly on one source plane and the mode's z weights are exactly 0, 1, 0, 0. Common transforms such as rotations about z, in-plane shears and scalings, and whole-plane shifts hit this case on every plane, so three quarters of the cubic work there is wasted. The warp should do only the needed work in that case. Its output must stay bit-for-bit identical to remap, including float sources with -0, NaN or infinity near the sampled plane.

Today CubicSampler's four-wide path sums every voxel over four planes with interiorSum whenever all four lanes have plain taps, even when the z weights reduce to picking plane k. For whole-plane transforms that is the common case, and the cubic voxel cost is dominated by the per-plane sums. The natural fix is a sampler variant that sums plane k alone. It is only valid if that sum equals the full sum bit for bit, because the warp has to agree with remap, which always samples four planes.

Two things can break that equality. The first is special values in the zero-weighted planes. NaN or infinity times 0 is NaN, so those planes must hold only finite values. The second is signed zero. With weights 0 and 1 on every axis, a plane-k result of -0 plus the zeros contributed by the outer planes becomes +0, while the single-plane sum keeps -0. Integer voxels cannot see either issue.

I'll add a bool OnePlane template parameter to CubicSampler, defaulting to false so existing users keep the same behaviour. With it set, the fully plain four-wide branch calls a new onePlaneSum instead of interiorSum. onePlaneSum calls planeSum on plane k alone, scaling wy by lane 1 of wz. For float voxels it checks for any lane of p1 that is exactly -0, and if it finds one it falls back to interiorSum for that voxel. A bitwise compare against INT32_MIN is cheap and exact, and an occasional full sum costs little. I prefer this to always correcting with an added +0, because that would depend on how the weights multiply through and is harder to argue identical to the four-plane order. The scalar sample() path and voxels near edges are left alone.

The caller has to establish the preconditions, and that lives in the traversal file. m[8] and m[9] must be zero so sz is constant over the plane, and sz must lie inside the box. k must have plain taps. The cubic weights at the fraction must be exactly 0, 1, 0, 0. Planes k-1, k+1 and k+2 must be finite, which planeIsFinite scans for, cached per slab in a small ring. A test should warp several dyadic transforms and compare to remap with memcmp for modes 4 to 7. The transforms should include a plane of -0, a NaN and an infinity in neighbouring planes, and near-misses such as a half-plane shift and transforms that move z along rows or down rows.